The on-first-use test for libcurl makes a claim it cannot hold on its own: that a process which has already imported and verified a stamp still has libcurl unmapped, then maps it when it sends to a TSA. That check reads the test process's own memory map, so it depends on what else ran in that process first. It also leans on the OpenSSL-made rsa-full.tsr fixture, along with other OpenSSL cross-checks being dropped. I want the file to keep only the subprocess check that commands which send nothing never load libcurl or libssl, with its header saying just that.

Right now the file has two tests. CommandsThatSendNothingNeverLoadIt runs horodex commands in a child process under LD_DEBUG. It asserts that neither libcurl nor libssl is loaded, and that libhorodex is, which proves LD_DEBUG took effect. AProcessThatHasVerifiedAStampLoadsItToSend works inside the gtest process itself. It imports rsa-full.tsr into a CStamp, verifies it, and walks the chain with VerifyCertificate. It then asserts through CurlMapped, which reads /proc/self/maps, that libcurl is absent. Finally it starts a TestTsaProcess, sends a CRequest with Send(false), and expects libcurl to be mapped.

The in-process half is the weak part. Whether libcurl is already in /proc/self/maps depends on what ran earlier in the same binary, not only on this test. The subprocess test avoids that by starting fresh each time. The test also uses the rsa-full.tsr OpenSSL fixture, and the related files are dropping their OpenSSL-response tests alongside it. Rather than making the in-process check order-proof, I'll remove it, together with the CurlMapped helper and the fstream and sstream includes that only it needed. The header comment then loses its sentence about a verified process stamping at a TSA, so it claims only what the remaining test checks. The CRequest, CStamp and TestTsaProcess references may now be unused in this file, so I should look at whether their using-declarations and includes can go too.

What stays pinned is the subprocess assertion: show, query and an offline verify never map libcurl or libssl, and the libhorodex check guards against LD_DEBUG silently doing nothing. That libcurl loads when a request is actually sent is no longer asserted here. The send path itself is still exercised by the request tests that remain.